The Options button on the main window is disabled, so users cannot open the program's options at all. The main window also never tells them when a newer version of the program is available. A hidden update label already exists for this, but nothing fills it. Please make the Options button open the options dialog, and keep any confirmed changes. While the user allows both internet use and update checks, the program should check now and then, in the background, whether a newer version exists. When one does, it should show a clickable notice that opens the download page. Turning either option off should stop the checking.

Right now connectButtons disables Btn_Opz, and its comment says the Options dialog is not in the program yet. LL_Update is built as a hidden rich-text label whose linkActivated goes straight to openLink, but nothing ever sets its text or shows it. The options dialog, TFSoftOptions, and a VersionChecker that runs a check on its own thread and reports through checked(bool) now exist. So the need is plain wiring: create the options dialog, enable the button, and drive the update notice from a timer.

I will create m_options next to the other dialogs and give it a change-language callback that calls Change_Language, so a language switch in the options redraws everything. Change_Language also has to call m_options->Set_Lang. Btn_OpzClick opens the dialog through gui::openDialog and does work only on Accepted. In that case it saves the settings through runGuarded, so a write failure is reported rather than thrown, and then it reapplies the update options. The access-editor button stays disabled, so I keep the comment for that one alone.

For the periodic check I want a QTimer, Timer_Update, rather than anything blocking. The network call already lives in VersionChecker's thread, and the timer only decides when to start it. followUpdateOptions is the single place that decides. If EnableInternet or EnableUpdateCheck is off, it stops the timer. Otherwise it starts the timer, but only when the timer is idle and no check is running, because a running check restarts the timer itself once its answer comes in. I call it after startProgramState in the constructor, after the options are accepted, and at the end of showUpdateCheck. Calling it from showUpdateCheck covers the case where the user turns the options off while an answer is still on its way: the answer still updates the label, but the timer does not come back. Timer_UpdateTimer stops the timer before starting the checker, so checks never overlap.

The intervals are kFirstUpdateCheck, 60 seconds, for the first check, and kLaterUpdateChecks, two hours, afterwards. m_updateChecked records that the switch to the later interval has happened. setUpdateIntervals lets a test shorten both. It sets the interval that fits the current phase and does not change whether the timer runs. setVersionCheck replaces the check on both the main checker and the options dialog's own checker, so tests never reach the real service.

showUpdateCheck builds an anchor to downloadPageAddress() with the text from LangTable entry kTextNewVersion (19), resizes the label, and shows it. When the answer is "not newer" it hides the label again. The label needs Qt::LinksAccessibleByMouse so that a click actually emits linkActivated. I route the click through a named slot, LL_UpdateLinkClick, which keeps openLink, so tests can call it directly. Timer_Update and the checker must exist before the constructor calls followUpdateOptions, so I create them in layOut.

Tests should cover these points. The button is enabled and opens the dialog. Accepting saves and cancelling does not. With short intervals and a stubbed check, "newer" shows the label with the download link and "not newer" hides it. After the first answer the interval changes to the later one. Turning either option off stops the timer, including while a check is in flight. The timer is not restarted while a check is running.